The trainer shows per-key summaries but says nothing about which keys a student confuses with which, or which letter pairs are slow. Students need to see these weak spots after an exercise and on the detailed statistics page. They also need a way to practise them, using text built from their own statistics.

Today Trainer owns the parts (engine, students, assessment, map, detailed and daily stats, keyboard) and exposes each through an accessor so the window can bind to it. Its header comment speaks of opening "the five tables". The store is gaining confusion.db and pairs.db, so the number is wrong. I drop the count rather than update it, because it would drift again. The new weak-spots part needs the same treatment as its siblings: a forward declaration and a weakSpots() accessor, so the window can show its tables and react when they change.

In the implementation I construct it from the shared context. I chain it onto existing hooks rather than adding new ones. The zachet hook also fills the confusions line, showing of tbsh4 also refreshes the tables, and the practice button gets a click handler. A test should pin down that the confusions line starts empty and stays empty with no current student. It should also check that refresh emits tablesChanged.